Importing a UTAU voice bank whose path ends in a path separator (for example "MyBank/") loses the bank's folder name. When character.txt gives no name, the imported voice comes out as the generic "UTAU" instead of "MyBank", and the install folder slug is wrong too. The same bank should import with the same name and folder whether or not the path has a trailing separator.

In ImportUtau, the fallback name is fs::absolute(bank).lexically_normal().filename(). With a trailing separator, lexically_normal keeps the trailing slash, so filename() is empty. The name then drops to "UTAU". The folder expression computes the same empty string. Its condition `name == <that filename> || !IsAscii(name)` then picks either that empty string or the name. For a non-ASCII character name this gives an empty string, and FolderSlug turns it into "utau". I will put the bank-name lookup in one helper, BankName. If the normalised path has no filename, it steps to parent_path() first. Both call sites will use it, so the two cannot drift apart.

The old equality check is redundant: when name equals the bank's filename, choosing either gives the same string. So the folder choice becomes just IsAscii(name) ? name : BankName(bank). I keep the "UTAU" fallback, because a root path can still yield an empty filename. sourceLine already goes through weakly_canonical and does not need the helper. A test should import a bank with no character name, using a trailing separator. It should check that the voice name and folder slug match the bare-path import. A second case should check that a non-ASCII character name gets its folder slug from the bank directory, even when the path has a trailing separator.